One row in the EncodedWords OctetsAndText test table is too long for the project's line-length limit, so the formatter or linter flags the file. Reflow that row so the file passes the style check, without changing what the test checks.

The table in the EncodedWords OctetsAndText test lists rows of input, expected octets and expected text. The row that tests utf-8 octets invalid in their charset being read as Windows-1252 has all three strings on one line. That line is much longer than the rows around it and probably goes over the configured column limit. It is a formatting problem only. The values are correct.

I'll keep the input and octets strings on the first line and move the expected text string onto a continuation line, indented to line up inside the brace initializer. This is how the formatter would wrap it. Splitting a string literal into concatenated pieces would also work, but it would hurt readability for no gain. No other files need to change. The existing loop keeps checking decode against the same octets and text, so no new test is needed.